Exporting a large schedule chart to HTML is slow. The page is cut into tiles, and each tile is drawn and then written out as a PNG before the next one is started, so the machine sits on one file write at a time while drawing waits. I want drawing and writing to overlap so big exports finish sooner. The results must not change: the same pictures and HTML, the created-files list in picture order, the same file-error message for the first picture that fails, and no stray picture files left behind after a failure.

Today `Html` computes the tiles, then calls `AddTile` for each one with a single shared `TileBitmap`. `AddTile` draws the rows into that bitmap, calls `GdiFlush` so the DIB pixels are current, and then calls `AddImage`. That call appends the `<img>` reference, writes the PNG synchronously, records it in `CreatedFiles`, and sets `LastPicturePath`. On a write failure `AddTile` shows `ShowFileError(LastPicturePath)` and returns 1. Drawing of tile k+1 cannot start until tile k is on disk, and encoding plus writing is probably the larger share of the time.

I will hand the writes to a worker queue, `CPngQueue`, sized through `ThreadsFor(kMostWriters)`. I cap it at 3 writers, because a tile takes about as long to draw as to write twice over, so more writers would mostly sit idle. With a single tile there is nothing to overlap, so I ask for 0 threads. The workers read the pixels in place, so one shared bitmap no longer works. I keep threads+1 bitmaps and rotate through them by `k % slots`. Before drawing tile k into a slot that was used before, I wait on the tile that last used it. That is `SettlePictures(queue, pictures, k - slots + 1)`. I could copy the pixels for each job instead, but that doubles memory for tall tiles, and rotating a fixed set bounds it. The bitmaps are declared before the queue so they are destroyed after it. I am assuming the queue's destructor waits for its outstanding jobs, and that still needs a check.

To keep the result order-deterministic, `SettlePictures` walks the pictures in index order from `m_settled`. A picture that was written goes into `CreatedFiles`. At the first one that failed, it behaves as if the serial code had stopped there. It deletes every later picture the queue did write, sets `LastPicturePath` to the failed picture, and shows the file error. `m_settled` is a member reset at the start of `Html`, so repeated settles never count a picture twice.

`AddImage` bundles the reference and the write, so I split it. A new `AddImageReference` appends the markup, sets `LastPicturePath` and returns the path. `AddImage` becomes that call plus `WritePng`, so other reports behave exactly as before. Because the reference now moves `LastPicturePath` ahead of the write, `SettlePictures` has to set it back to the failing picture before the message. `AddTile` shrinks to `DrawTile`, which returns false when the bitmap cannot be made, and the header declarations change to match.

There are a few edge cases. If `DrawTile` fails at tile k, I still settle everything before k. An earlier write failure then gets its message, and successful writes reach `CreatedFiles`. Then I return 1 with no extra message, as the old bitmap-creation failure did. `page.Commit()` still runs after each queued tile. A last settle up to `PictureCount` happens before `EndHtml`. One thing to confirm is that `queue.Count()` covers every picture queued so far, so the cleanup loop reaches them all.

Tests should check several things. Multi-tile output must match the serial version byte for byte, which guards against a bitmap being redrawn before its write finished. `CreatedFiles` must come out in picture order. If a middle picture is made unwritable, the error must name that picture, no later picture files may remain, and earlier ones must still be listed. The single-tile path with zero threads must also work.